Message texts that begin with an insert come out wrong. When a text starts with something like "%1 not found", the insert value is dropped, and the text starts with " not found". Texts that begin with a plain digit, such as "3 records", also lose that digit. An insert at the start of a text should be filled in just like one in the middle. A bad insert number there should fail the substitution as it does elsewhere. A leading digit that is not part of an insert should be kept.

Today `substituteInserts` starts by skipping any run of '%' characters. It treats every later '%' as the point where an insert goes, reading the number that follows it. That number is only read at a '%' that ends a piece. A '%' at position 0 is skipped as a separator, so its number is never read and no insert goes out. The first piece then has a leading digit from 1 to 9 removed, even though no '%' came before it. That removes the digit of the lost insert, and it also removes a real leading digit from a text that has no '%' at all.

I want a text that starts with '%' and a digit to emit that insert first. It should go through the same checks: zero or above the clamped `insertCount` returns false. Then I start scanning at position 1, so the existing piece logic strips that one digit. To keep the two paths from drifting, I'll move the digit parsing, capped at 100, into a small helper that takes the '%' position. The "check, then call `insertText`" step becomes a lambda that both the leading case and the loop use. Digit stripping becomes conditional on pos > 0, so only a piece that follows a '%' loses its first digit.

Edge cases: "%" alone and "%x" don't match the leading test and behave as before. A text like "%%1…" still goes through the skip-run path, and only one digit is stripped after a '%' in both paths. Tests should pin down "%1 rest" giving the insert followed by " rest", "%1" alone, and "%0…" or a number above `insertCount` at the start returning false. They should also check that "5 items" keeps its "5" and that inserts in the middle of a text are unchanged.